The test sources are formatted inconsistently. Some array initializers and long calls wrap well before the line limit. Some short loops and ifs sit on two lines while others sit on one. Trailing comments use two spaces before the slashes in some places and one in others. This makes review diffs noisy, because every touched line gets reformatted by hand. The tests should be brought into line with the project's formatter settings, so that running the formatter leaves them unchanged and later changes show only real edits. Test behaviour must not change.

In this compression round-trip test, the lines were wrapped with an older, narrower layout. The `words` array in `MakeData` is split six and four. The size list in `RoundTripsEverySize` breaks before `size_t(8) << 20`. The `CompressBlock` call splits after `packed.data()`, and the `ASSERT_EQ` on `DecompressBlock` pushes `int(size)` onto its own line. The formatter now allows a wider column. It re-packs the words into two rows of five with aligned columns, moves the whole size list onto one continuation line after the `for (size_t size :` header, and puts the `DecompressBlock` assertion on a single line. The comment in between is untouched.

I am not editing these by hand one at a time. The other test files need the same pass. The storage device, partition window, image file and fuzz-style tests all have single-statement `for`, `while` and `if` bodies split over two lines where the formatter wants them on one. They also have trailing comments with two spaces where it wants one, and a `kInteresting` table and a `cases` array to re-pack. In one place a `while` loop is too long for one line and gets split instead. So I run the formatter over the whole test tree rather than fixing only this file. That way the config, not my eye, decides every case.

The risk is a change in meaning, so I check each reformatted spot. The word list keeps the same ten strings in the same order, since `gen() % 10` indexes into it. The size list keeps all seven sizes. Arguments stay in order. Nothing but whitespace moves. A test run should then pass exactly as before.